A report line fills its %s with the name exactly as given. When the name holds control bytes (0–31 or 127), they reach the terminal that shows the line and can drive it. These bytes should appear as visible \xHH escapes. Every other byte, including Shift-JIS, should pass through unchanged.

Today FormatReportLine walks the message text and, on %s, calls line.Append(name), so whatever bytes the name carries go straight into the line. A name with an escape byte, a CR, or a bare LF can therefore move the cursor, recolour the terminal, or split the line before EndLine adds CR LF. I want a ReportLine method that copies the name in runs and breaks each run only at a byte below 0x20 or equal to 0x7F. That byte becomes backslash, x and two lowercase hex digits.

I won't escape bytes of 0x80 and above, because Shift-JIS names use them and must stay readable. I also leave a plain backslash alone. I compare through unsigned char so that high bytes are not taken as negative. Each escape takes four bytes, so a long name simply runs into the capacity cut that Append and EndLine already apply. Tests should cover a name with \x1b and \x7f, an empty name, a name that ends on a control byte, and a Shift-JIS name that comes through unchanged.